Printing a rich-text object lays its text out again each time it is measured. This happens for its content height, for each part when a band splits, and for its minimum height. Long rich texts split over many pages are therefore slow. Each printing should do the layout work once and reuse it for every measurement and every part, with heights and split points staying the same as today.

Right now the per-printing state keeps fittedUpTo, fittedBottom and fittedHeight as a cache for one part's measurement. fitPart calls richtext::formatRange from printedUpTo whenever the height changes. contentHeight goes through frMeasureRichHeight, which lays the document out from the start again. minimumHeight formats the range once more just to find the first line. Every split repeats layout work on the same text. I'll give the state an owned layout of the printing's document at the object's text width. It is built lazily the first time it is needed and reset in prepare when the document is replaced. Fitting and heights then become lookups into its lines. A part that starts mid-line still falls back to fresh layout. Keeping a cache keyed only by height would still relayout for every new part.

Once fittedBottom is returned by fitPart, and fittedHeight no longer serves as a sentinel, both fields can go. The layout holds a reference to the document. The document is held by shared_ptr in the same state, and the layout must be reset whenever that shared_ptr is reassigned. Tests should check that content height, split points and part bottoms match the old formatRange and rangeHeight results, including empty text and parts that start exactly at line boundaries.